Today the install step that prepares the installer files only makes sure the `installer/pkginfo` placeholder exists. The branding files are left for later, once the brand's details become known. The result is that an install can end up with no `installer/branding` file and no `branding` file in the install directory, or with a stale one whose SSCRIPT is unreadable or still "torvale". I want this step to produce both branding files from the chosen brand's details. A valid existing branding should be kept, and a missing copy in the install directory should be restored. The step should fail clearly when a file cannot be written, or when the brand's details are needed and are not known.

At present `createInstallerFiles` takes only the install directory. It ensures the pkginfo placeholder and nothing else, and `createBrandingFile` writes one `name="value"; export name` line per detail. The step cannot write branding because it never receives the brand's details. So I am giving `TransferSettings` a `brandDetails` list of "BRAND_<name>" to value pairs, kept in the brand's order, and changing `createInstallerFiles` to take the settings. Passing the details as a separate argument would also work. But the settings already carry the user home and the instance, and every caller of the step has them, so the settings are the natural carrier. Each caller will need updating to the new signature.

Rules for `installer/branding`: write it when it is missing, when its SSCRIPT cannot be read, or when SSCRIPT is "torvale". Otherwise keep it. Whenever it is (re)written, or whenever the install directory's `branding` copy is missing, copy it there. The written names drop the first "_"-separated part, so BRAND_OI_ID becomes OI_ID. A value that cannot sit inside double quotes cannot be written safely: quotes, "$", "`", backslash, or control characters. So I am pulling the line-building into `shellAssignments`, which returns nullopt and logs the path for such values instead of writing a broken file. When the details are needed and the list is empty, the step fails rather than writing an empty branding.

Copies run in parallel and touch the run state's file type map, the archives to delete and the patched flags. The copied `branding` is recorded there as TEXTEXEC, so code outside the worker pool has to take the same lock. I am therefore exposing the internal mutex as `transferStateMutex()`. Tests should pin down several things. A fresh install writes both files with identical content, mode 0755 on `branding`, the TEXTEXEC type and the exact pkginfo text. The file parses back as the right brand. A valid existing branding is kept and a deleted copy comes back. A "torvale" SSCRIPT is replaced. Unquotable values, and missing details, make the step fail.